Two MPEG writer tests, the one that codes every handed-over frame and the one that checks full-size chroma is filtered to 4:2:0, rely on external ffmpeg/ffprobe but fail rather than skip when those tools are missing. They should skip cleanly, like the other tool-dependent tests.

Right now EveryFrameHandedOverIsCoded loops over frame counts 1, 2, 5, 6 and 7 and checks each output. FullSizeChromaIsFilteredTo420 builds a chroma-format-3 frame, blue-ish on the left and red-ish on the right, and expects it to decode that way. Judging by what they verify, both probably inspect the output with external programs. The first seems to need ffmpeg and ffprobe, and the second only ffmpeg. Neither test guards for that, so on a machine without the tools they fail instead of being skipped. Other test files are moving from hand-written HaveTool/GTEST_SKIP checks, or HavePeers, to the single TOVIK_REQUIRE_TOOLS macro, which takes one or more tool names.

I'll put that macro as the first statement of each test, so the skip happens before any setup or encoding. I'll list both tools for the first test and only ffmpeg for the second. That matches what each uses and keeps the second test running where only ffmpeg is installed. The file probably already includes the header that defines the macro, which I still need to confirm. Nothing else in the file should need to change.